Several output tests each carry their own copy of a loop that reads a sample project from data/Working and swaps stored file names in their double quotes. The duplication is error-prone, so there should be one shared test helper that all of them use.

Today each test reads a sample project such as DemoStreet.vkp with readFile(dataDir() / "Working" / ...). It then loops over from/to pairs, finds the quoted name, asserts that it is present, and replaces the text inside the quotes. Four places repeat this nearly word for word. The only differences are the project and the pairs. I want a single function in the shared test utilities, declared in the header next to trafficFileText, that takes the project name and a vector of pairs and returns the edited text.

Because the function returns a string, ASSERT_NE can't live inside it. I use EXPECT_NE instead, so a missing name still fails the test, and the message carries both the name and the project. The replace step is skipped when nothing is found, so npos never reaches replace. A caller can still go on to loadProject after such a failure, but the test already fails. Only the first quoted occurrence of each name is replaced, the same as the old loops did. Each caller becomes a single call, and the existing tests are enough to exercise the helper.